In the parameter editor, leaving a box writes a change line every time, even when the stored value is already that value. If a box is left and a tab change then commits it again, its change appears twice. Each changed value should be logged exactly once, so the change list stays accurate.

In ParEditCore::BoxLeft, once the reading gives a value, the loop over host_.CommitTargets() stores that value in each block's Working slot. It then appends a line that runs from the OldValue to the new value. It never checks whether Working already held that value. So leaving a box twice logs twice, and so does a tab change that commits an already-left box. With the lock on, every reach gets a line, including reaches that already had the value. The fix is to compare against Working, not OldValue, and skip a block when the two are equal. Comparing against OldValue would be wrong here: typing a value back to the original after it has been committed really does change the working value, so that case still needs its own line.

The test for this file types "12" into the return-time box and leaves it, then calls SelectUnit(1). It checks that changeList holds only the single "0.1 to 12" line.